In the password window, when someone scans a valid badge that belongs to nobody, the window says "Usuário não encontrado !", empties both fields and stays open. The next scan, though, should go straight into the user field and sign that person in, without anyone clicking back into the field first. Otherwise badge users get stuck at the terminal.

The current test for an unknown badge hides this problem. After the message, it calls `edtuser->setFocus()` itself and then presses Escape, so `pedesenha(150, true)` returns false. Nothing checks where the keyboard actually lands after the message box closes. Probably focus ends up on the password field or wherever it was before the message, so a second scan would type into the wrong place. The fix belongs in the badge-miss path: after the message is dismissed and both fields are cleared, put focus back on `edtuser` explicitly. Relying on whatever the dialog restores is not enough, and neither is making users press Escape and start over.

The test should drop the manual `setFocus` and act like a real scanner. Inside the responder, after the unknown badge, it types `cracha(2)` and presses Return. Then it expects `pedesenha` to succeed with `sessao().quem` equal to 2. The same test still checks that both fields were emptied and the window was visible at that moment, and that message 3 is the "not found" text.